Copying a range of one open file into another currently means reading it into memory and then writing it out. That is slow for large files and blocks the caller. The background I/O helper should be able to copy a range from one file descriptor to another. The kernel should do the copy where the files allow it, and it should also run queued with the other background transfers.

Right now the background I/O class knows two kinds of transfer, told apart by a single `reading` flag. `work()` picks `readAll` or `writeAll` from that flag. A copy needs a third kind and a second descriptor for the source, so I'm replacing the bool with a `Kind` enum and adding a `from` field to `Transfer`. `handle` stays the destination. Reads and writes behave as before. I'm adding `startCopy` to queue a copy and `copyAll` to do it synchronously. The writer that gathers whole files can then call either one, depending on whether it is writing directly.

In `copyAll` I try `copy_file_range` first, with an explicit source offset. The output goes through `nullptr`, so the copy writes wherever the destination's position stands. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or returns zero, I fall back to a 1 MiB bounce buffer. A zero from the kernel can mean the source has ended, so the fallback read decides: real errors pass through, and reaching the end short of `length` reports EIO. EINTR retries. Failing to allocate the buffer reports ENOMEM. Tests should cover a same-filesystem copy, a fallback copy (pipe or different filesystem), a source shorter than `length` giving EIO with the partial count, and copies interleaved with queued writes landing in order.